Normalizing text is slower than it needs to be for the usual input: the blank-input check and the whitespace collapse decode every character, and non-ASCII text always takes the slow path. Make them faster without changing any result, including for Unicode whitespace.

Today `normalize_with` runs `unicode::trim(text).empty()` on every input, and `collapse_whitespace` only returns early for pure-ASCII text. Any accented or CJK byte sends it to the full rebuild. A first byte in C3..DF, E4..EF or F1..F4 starts a character that has no White_Space, so the first byte can often settle the blank check. The same byte ranges, stepped by the length `decode()` uses, let the collapsed check cover non-ASCII text. I keep the full trim as the fallback so nothing outside those ranges changes.

The risk is a range edge. U+0085 starts with C2, U+2003 with E2 and U+3000 with E3, and all three must still count as blank. The test should pin that "\u3000\u2003\u0085 " in zh gives an empty string. It should also pin that "\u00c0 ", which takes the shortcut, keeps À and drops the trailing blank.